The dial pad has no way to start an outgoing call in its own order. It needs to place the call first, off the main thread, and only then show the outgoing-call screen, instead of the present-then-call order every other screen uses. The header should also explain both orders.

Today the header declares only startOutgoingCall. Its comment says it is for screens other than the dial pad, and that it presents the outgoing-call screen from `presenter` with a cross-dissolve and the tab bar hidden before placing the call. The dial pad works the other way round: it places the call first and presents the screen afterwards. Nothing declares that order, so I add callThenPresent next to startOutgoingCall rather than adding a flag to the existing function. The two orders differ in threading and in what the screen gets to see, so two separate entry points are clearer. I also rewrite the top comment to state why the orders differ: presenting first means the screen sees every state of the call.

The main edge case is timing. Placing the call runs on a background serial queue, so by the time it returns the presenter may be gone. In that case nothing should be presented, and the presentation itself has to hop back to the main queue. The cross-dissolve depends on the modalTransitionStyle support in ViewController, and the dial pad's call site probably needs updating to use the new function. A test should check three things: the call is placed before anything is presented, the presentation happens on the main queue with CrossDissolve, and a presenter destroyed in between presents nothing.